The HTTP calls for login, token refresh, auth status and pairing exchange all go through one process-wide transfer machinery that nobody owns. When an owner shuts down, such as the engine port or a test fixture, it cannot stop the requests it started. A task still waiting on a slow server then hangs on, and so does whatever it holds. Each caller should own the transfers it starts, so that stopping them releases the waiting tasks without an answer. The answers and error texts these calls give today must stay exactly the same.

Right now the auth-level functions take only addresses and credentials. `api_client::login(url, api_base, client_id, user, password)`, `refresh_access_token(url, api_base, refresh_token)` and `exchange_pairing_token(url, api_base, pairing_token, client_id)` all reach the network through the free `api_client::send`. The session-based calls such as `check_auth_status` take a `Session` that the tests build with a brace list: server, api base, token, client id. None of them says which transfer machinery carries the request, so there is one shared path that cannot be stopped for a single owner.

I want a `TransferDriver` object that owns in-flight transfers and has a `stop()`. The functions that have no session take it as their first argument. `Session` carries a pointer to it, so everything that already takes a session picks it up without a signature change. I prefer an explicit parameter to keeping a global and adding a global stop. A global stop would cut off every owner at once. The fake engine port wants to stop its runtime, stop its own transfers, and then drop its tasks in that order, without touching anyone else's requests. Production callers already have something to hand over: the pairing code has `session.transfers` and the refresh path has `source.transfers`.

In this test file every login, refresh and pairing call gains `apitest::transfers()` in front. That is probably one driver shared by the test helpers and running on the test runtime that `run_task` uses. The brace-built sessions for `check_auth_status` become `apitest::session(url, base, token, cid)`. That matters: once `Session` has a transfers member, a bare brace list would leave the pointer null and the call would have nothing to send through. The helper keeps the test lines as short as before and fills the pointer in one place. The jobs and channels tests need the same switch, and the HTTP client tests move from `api_client::send` to `apitest::transfers().send`.

Nothing about the answers should move. The expected tokens ("a1", "new"), the error texts ("No accessToken in response", "Login failed (401 Unauthorized)", "Token refresh failed (500 Internal Server Error)", "Pairing failed (403 Forbidden): expired"), the recursion-limit message and the prefixes for a refused port ("Connection failed: ", "Token refresh failed: ", "Network error: ", "Pairing exchange failed: ") all stay as they are. These tests are the guard that threading a driver through changed only where requests travel, not how replies are read. The check that refresh sends no `Authorization` or `X-Client-ID` header also stays. The refresh path has no session, so it must not pick up headers from one.

One edge case needs care: what a stopped driver does with a task still waiting for a reply. The handler should not be resumed with a made-up error after the owner is gone. The task should simply be let go, so the frame and whatever it captured are freed. The fake engine port's `stop()` relies on that order: runtime stopped, then transfers stopped, then tasks dropped. I also need to check every other call site of these three functions and every place that builds a `Session`, so that none is left with a null driver.

The new test should pin that behaviour down. A fake server handler blocks behind a gate until it is opened or a time limit passes. A task on its own `util::Runtime` sends through its own driver and holds a shared pointer watched through a weak pointer. After the request arrives, I stop the driver. The task must never set its `resumed` flag, and the watched pointer must expire. Then I open the gate so the server thread can finish. The existing tests here only confirm that nothing else moved.